When an announcement table has a column of win ratios and counts, such as "100万本に1本" or "750本", that text ends up in the prize text beside the real prize. Counts should never count as prize text, so only "現金30万円" and the like remain.

Today readSpan consumes footnote, group, section and length-hint tokens. It then handles parenthesised counts such as "(1,087本)" or "(100万本に1本)". A bare ratio in a table cell, as in "100万本に1本（750本）", is not inside parentheses, so the ratio part survives and is taken as prize text. I want every Quantity token in the span whose last character is 本 to be consumed. Each such token also takes any digits and the characters ,万千億約各計 directly before it, and a trailing に after it. That way "100万本に1本" goes away as a unit if the tokenizer tagged the whole of it, or each of its pieces, as a quantity.

The backward walk must stop at first so it never leaves the span. Only 本 counts are touched, so prices like "85 円切手" and phrases like "倍率2・5倍" stay as prize text. A test should use the official table layout and expect prizes of exactly "現金30万円", "賞品カタログギフト" and "お年玉切手シート", with no warnings.